Today `ordavel-cli print FILE.oxf` can only print the template itself, one page repeated `--copies N` times. There is no way to print a mail-merge batch from the command line. Users who want one label per row of a spreadsheet or CSV must open the designer. The wanted outcome is that `print` accepts `--data FILE|-` (with `--sheet`, `--records`, `--copies-column` and `--job-size`) and prints one page per record copy, using the same print path and stored calibration as now. The `render` command should gain the same data options.

The print command's `run` parses `--printer`, `--copies` and `--calibration none`, loads the document and the printer's stored calibration, then calls `printOn` once. There is no record data anywhere in this path. Merging, record selection and per-record copies are not exposed. The shared pieces for those live in the data and print layers.

Rather than give `print` and `render` their own parsing and merge loops, I want one shared batch module that both include. Its `takeBatchOption` lets each command's argument loop try the data options first. A flag says whether `--job-size` is accepted, which it is for print only. A bad value sets an error, and I return it through `fail` right away. Once the document and calibration are loaded, `batchOptions.wanted()` picks the path. `prepareBatch` reads the data and checks the template's fields against the columns. `printBatch` then sends pages in jobs, using the same printer name, input path as job name, and calibration. Otherwise the existing `printOn` call runs unchanged. In a batch, per-record copies come from the copies column, and `--copies` is not passed to `printBatch`.

The usage string in the registration needs a second line listing the data options. Tests should check that `--data` without a value is not taken as a batch option, and that a bad `--job-size` fails with its message. They should also check that a missing data column fails before anything is printed, and that without `--data` the command still prints a single page as before. For `render`, `-o -` with a batch should be rejected.